When cat.png and cat.webp sit in the same folder, both map to the same mask name, cat_mask.png. So cat.webp opens cat.png's mask, the folder lists cat.webp as done, and export includes it. A mask should belong only to cat.png whenever cat.png exists.

pathFor keeps a picture's own suffix only for formats that can hold a mask. Every other format, such as webp or heic, falls back to png. That means cat.webp and cat.png both resolve to cat_mask.png. readLayerBeside, PictureFolder::read, refreshMask and the export filter all simply check whether that file exists, so cat.webp takes over cat.png's mask everywhere. I don't want to give webp a mask name of its own, because saving and reading share pathFor, and masks that already exist would stop being found. Instead I'll add an ownership rule. The owner is the picture whose suffix matches the mask's suffix. If the owner exists, no other picture claims the mask. If cat.png is missing, cat.webp keeps the mask as before. Reading a taken mask reports Absent and returns an empty layer. The folder listing, refreshMask and export all need the same check.

The test extends the existing cat.png/cat.webp case. It saves a filled mask for cat.png and undoes the edit on the open picture so the view is unmodified before switching. It then opens cat.png and expects masked pixels, and opens cat.webp and expects none. Finally, among the "cat." entries, PictureFolder::read should mark only cat.png as having a mask.